When PageDown (or the wheel) is held, the image changes faster than even its preview can decode. The worker still starts decoding each image passed on the way. That wastes time, and the picture of the image finally reached shows up late. The worker should hold off on pictures while the image keeps changing, then decode the image reached promptly once the keys stop.

Right now `request` just overwrites `current_`, and `work` pops the front of `pending_` and decodes it straight away. Suppose keys arrive every few tens of milliseconds. The worker then commits to a decode for an image that is already stale by the time it finishes. The image that is current once the keys stop waits behind that work. My plan is to timestamp when the requested image or zoom actually changes, stored as `requestedAt_` and set only when `current_ != request`, so that repeated requests for the same picture don't reset it. Before popping, the worker checks whether the front request is for the current image: same index, and either a zero zoom (the preview, presumably) or the current zoom. If so, and less than 60 ms have passed since `requestedAt_`, it waits on `wake_` until that deadline. It wakes early if stopping, or if the queue empties, or if its front changes. It then loops and re-reads the queue, because `plan` may have replaced it meanwhile.

Requests for other images, such as prefetches, are not held back. I would rather not debounce in `request` itself, because the window has to update its index and label on every key regardless. Once this is in, tests should check that every key moves the index and Label9 at once, and that after settling the canvas shows the final picture of the image reached. The benchmark should record the delay from release to the preview and to the final picture.